Saving a drawing with a Quick Look preview is slower than it needs to be. The preview is rendered only after all the element records have been written, and the save sits idle while the pool's threads render it in bands. The writing and the rendering do not depend on each other: writing the records changes nothing the elements draw from. The preview should be rendered at the same time as the records are written. The file written must be the same as before, and a save that fails partway must never leave a rendering running against a drawing that is going away.

Today RunOnPoolThreads does everything in one call. It hands each paint to the global pool with tryStart, runs on the caller's thread the paints no thread was free for, then acquires each started paint's done semaphore. The hand-overs live in a local vector. RenderDrawing is built on top of it and createPreviewImage calls RenderArea, so the caller can only block until the preview is done. That is why saveNative cannot overlap the preview with writing the element records.

I want to split starting from waiting. In this header I'll add PoolPaints. It owns the paints, the hand-overs and the started flags. Its constructor submits the paints and wait() finishes them. Its destructor waits if nobody called wait(), so an early error return cannot leave a pool thread writing through freed state. The hand-overs hold semaphores and are pointed into by the runnables, so they go in a heap array and are never moved. When the caller is already a pool thread, or there is no pool, nothing is submitted and wait() runs every paint itself. That keeps the old inline behaviour. RunOnPoolThreads then becomes a one-liner over PoolPaints so current callers behave as before. On top of that I'll add DrawingRendering. It takes the same arguments as RenderDrawing, returns null when the bitmap cannot be made, and renders a small image at once since splitting it would not pay. It has finish() and a destructor that waits.

The DRDrawing side needs startPreviewImage returning a PreviewRendering. That object must hold the ExportScope, declared first so it ends last, for as long as the rendering runs. It also has to pass the scale and the sketch and band flags explicitly, because it no longer goes through RenderArea. saveNative starts the preview before the element records are written, finishes it after drawing.xml, and writes it after that. The caller's contract is strict: nothing the elements draw from may change, and nothing they keep may be written, until finish() returns. I need to check that the encoder, the font collection and SaveStep really only read element state. The text-lock handling in PaintDrawing's sketch path also needs a look, since the main thread now does work while bands render.

Tests should cover several things. A started preview must match createPreviewImage pixel for pixel. Destroying an unfinished PreviewRendering or DrawingRendering must wait without crashing. Calling finish() twice must not render twice. A PoolPaints started from inside a pool thread must run every paint inline. A failing save path must return only after the rendering has ended.